The registry results view is awkward to use. The group list has a fixed width, so long group captions do not fit and the user cannot resize it. Type-ahead in the entry list reacts to single keys and searches anywhere in the entry, so typing a name does not jump to it. Closing the window during a scan is simply refused. Unchecking "Save undo file" gives no warning. A fresh view may open on an empty group. The list should be resizable and sized to its captions, type-ahead should match what the user types, and closing and fixing should behave predictably.

Today the page puts the group list and the entry list side by side in a plain horizontal layout. `SetPListBoxGroupsAlign` pins the group panel to `std::max(200, iGroupListWidth)` with a fixed width, so the user cannot drag the border and long captions have nowhere to go. `InitializeTree` always selects group 0, even when that group is empty. `GetCanClose` is inline and returns `bCanClose && !bBusy`, so a close request during a scan is just refused. The entry list's key filter passes each typed character straight to `TypeAheadSearch`. Its contract is to find the next item, wrapping, whose entry "holds" the text. Typing a word therefore jumps around on every letter, because each search sees only one character.

For the width I want a real `QSplitter` (`SplitterRegistry`) between the two panels. The group panel gets a minimum of `kGroupListMinWidth`, which keeps the 200 from the old expression, and the entry panel keeps a small minimum. A new `FitGroupListWidth` replaces the fixed width. It starts from the stored `iGroupListWidth` and widens it to the widest caption plus the check box, the image, the gaps and the scroll bar, but never widens it past a third of the splitter's width. Capping at a third keeps the entry list the main view. Once the user drags the handle, `SplitterRegistryMoved` sets `m_groupWidthUserSet` and the fitting stops overriding them for the rest of the run. Because the right width depends on the area's size, the results panel's resize event has to refit it. It must also return early when the splitter is not yet built, when the group panel is hidden, or when the usable width is zero, since layout runs before the first show.

Type-ahead needs state: `m_typeAheadText`, the time of the last key, and a busy flag, probably against re-entry while the selection changes. I will accumulate keys typed within `kTypeAheadIntervalMs` (2000 ms) of each other. Only from `kTypeAheadMinChars` on does `TypeAheadKey` search, with a case-insensitive prefix match on the key path, value name, value data or invalid part. The search starts at the first highlighted item and wraps back up, and the match becomes the only highlighted item. With no match nothing stays highlighted, so a stale selection does not look like a hit. The last-key time starts at `numeric_limits<int64_t>::min() / 2`. That way the first key always counts as a fresh start, and subtracting from it cannot overflow. The clock is injectable (`TypeAheadClock`) so tests do not have to sleep.

Closing moves out of line. During a scan the answer is still no, but the page now stops the scan and, through `m_closeWindowAfterScan`, closes the main window once the scan has ended. A running fix is never interrupted, because a half-applied fix is worse than a delayed close.

`ChBoxSaveUndoChange` should warn when the box is unchecked. A new `RefreshFixWarning` keeps the fix panel's text in step with what the fix leaves behind. That text joins two sentences from the language file, so I add a shared `JoinSentences`. It trims the first sentence and inserts ". " unless the first already ends in a punctuation mark, which avoids doubled or missing full stops across translations. `FirstGroupWithEntries` returns the first non-empty group, or 0, for the initial selection.

Tests should cover these points. Two quick keys find an item by prefix, and a lone key does nothing. A gap longer than the interval restarts the text. A miss clears the highlight. The group list widens to its captions but stays within a third, and a dragged width survives a resize. `JoinSentences` handles an empty part and a trailing mark. A close requested mid-scan ends the scan and then closes the window.